The door-lock test window can show the wrong failure. If a card write fails while a door-lock request is waiting for the encoder, that request runs as soon as the write lets go of the encoder. Its own failure (say, no encoder found) can then end up in the window's result line in place of the card's real reason. The window must show the failure of its own action. The window and its tests should also stop relying on process-wide globals for the driver, the encoder lock and the options, and should work on the objects a running mode owns.

Today the door-lock test window and its tests reach for globals. The tests assign the `Doorlock` pointer directly, set fields on `SysOption`, build `TOrvDoorlock` with no arguments, and call `ShowDoorlockTestForm()` with nothing passed in. The lock test checks contention through a free function, `DoorlockRequestLock()`. The fixture keeps a bare `TSharedObjects`. So there is one hidden set of objects, and each test mutates it by assignment.

The wrong message comes from how the window reads the driver's failure text. As far as I can tell, the window takes the encoder lock for the driver call, releases it, and then takes the lock a second time to read `FailureMessage`. A request that was queued on the lock gets in between those two holds. It makes its own driver call, and that overwrites the message. The fix is to read the failure text during the same hold as the call that failed. Retaking the lock and hoping nobody got in first cannot work, because a queued worker wins exactly that race.

I am moving the window to take its encoder-access object and the system options as arguments, so it becomes `ShowDoorlockTestForm(encoder, sysOption)`. Then the window, the request handler and the test all share one lock object that the test can inspect. I could have kept the globals and just reordered the read. But then the test could not create a real `TDoorlockMessageHandler` on the same encoder, and it could not wait for a known number of waiters. The other windows follow the same pattern: `TMainForm` takes a mode context, `TOptionForm` and `ShowOptionForm` take the option object, the password forms take the sys options, and `TOrvDoorlock` takes the option. The shared fixture therefore owns a `TSharedObjectsOwner` and offers `Shared()`, `Sys()`, `SetDoorlock` and `Context()`. It also clears the encoder's driver before the set is torn down, so a stack-allocated fake never outlives its test.

In this file, `WithWindow` stops being static because it now needs `Shared()` and `Sys()`. Each `Doorlock = &driver` becomes `SetDoorlock(&driver)`. The native-db switch is set through `Sys()`. The existing lock test captures `Shared().Encoder.Lock()` by reference, in place of calling the free function. That test still has to prove that another thread finds the lock taken during every driver call. Whether the lock now sits inside the encoder object, and whether anything outside tests still uses the old globals, still needs a look across the project.

The new test has to pin down the race exactly. The fake driver fails the write with the card's message. During `IssueCard` it starts a thread that calls `DoReadCard` on a handler built over the same encoder. It then waits until the lock reports exactly one waiter, so the request is surely queued before the window releases the lock. When the request's `ReadCard` runs, it swaps `FailureMessage` to its own text. The assertions after the window closes are two. The driver saw `IssueCard` and then `ReadCard`, which proves the request really ran. The result line reads "写卡失败：卡片不存在", the card's own reason, and not the request's.

There are edge cases to watch. The helper thread has to be joined after the window closes, or an assertion failure would leave it hanging. The wait for exactly one waiter must have a bound, so that a broken lock fails the test instead of stalling it. The other result-line cases, covering success and each action's failure, must still produce their current texts, because only the point at which the message is read moves.